When a follow-up item is set to be returned and the user asks for an expiry date, the proposed date should fall three days after today's date. Late at night it can land on the wrong day, or carry the current time of day. The expiry should be a calendar date three days out, whatever the hour, so deadlines are predictable.

Right now `disposicionReturnar` in `PanelSeguimientoSP` fills `DTPFechaVencimiento` with `setDateTime(reloj::ahora().addDays(kDiasParaVencimiento))`. That carries the current clock time into the proposed expiry. Because the widget holds a full date-time, the result depends on the hour and not only on the day. The user wants a deadline counted in calendar days, so I switch to `setDate(reloj::hoy().addDays(kDiasParaVencimiento))`. Adding days to a date cannot drift across midnight or pick up the time of day. I could instead keep `ahora()` and zero the time afterwards. That is more roundabout, and `hoy()` already states the intent. The existing returnar test expects a midnight `FechaVencimiento` three days out, so I should check how the saved value and the widget's time part line up after the change.

The new test sets the clock to 23:30 on 2026-12-14. It checks `OptReturnar`, sends a mouse release to `TxtEstablecerFechaVen` to establish the date, and asserts that `fechaVenEstablecida()` holds and that the widget's date is 2026-12-17. Since it reads `DTPFechaVencimiento`, the test needs `<QDateTimeEdit>`. While I'm in these files I'm also moving the `ControlesConNombre.h` includes into alphabetical order.